The parameter write guard lets several risky writes go out without a question. Today these pass silently: setting the fence action to report only, turning the safety switch off at start-up, clearing the output that drives a motor, changing the frame class or type (or PX4's airframe), and changing a serial port's protocol. Servo output PWM ranges on ArduPilot, and PX4's main and aux output PWM ranges, are also not checked, so a minimum above its maximum can be sent. The operator should be asked before each risky write. Inverted output ranges should be refused outright. The EKF threshold's wording should name the EKF failsafe plainly.

Today ofParam runs a fixed list of judges: estopRemoved, protectionOff, identity and functionTaken. protectionOff works from the kArduPilotProtections table of name patterns and phrases. functionTaken speaks only when a write gives an output a function while the vehicle already gives it another. If the new value is 0, it returns nothing, on the view that clearing an output just gives it no function. The kOrders table pairs min and max names for batteries, motor PWM, RC ranges and fence altitudes. Servo outputs and PX4's PWM_MAIN and PWM_AUX ranges are missing from it.

Two of the gaps are plain table entries. I add FENCE_ACTION and BRD_SAFETY_DEFLT to the protections, with phrases a reader understands, and I rename the FS_EKF_THRESH phrase to say "EKF failsafe". Because protectionOff already treats these as protections being turned off, I need no new logic for them. For the ranges I add SERVO#_MIN/MAX, PWM_MAIN_MIN#/MAX# and PWM_AUX_MIN#/MAX# to kOrders, using the same flags as the RC pair. The "#" goes where each firmware puts the instance number: ArduPilot writes it in the middle, PX4 at the end.

Clearing a motor output is the subtle case. Most of the time, setting an output to 0 is just the second half of a move, and a move sets the new output first. So I only speak when the function being cleared is a motor and no other output still drives that motor, judged by the values as they will stand. motorOf maps function numbers to motor indexes. For ArduPilot that is 33..40 to motors 1..8, 82..85 to 9..12, and 160..179 to 13..32. For PX4, which I recognise by a name starting with PWM_, it is 101..112 to motors 1..12. motorDrivenElsewhere then scans SERVO1..32_FUNCTION and PWM_MAIN/AUX_FUNC1..16 for the same value, skipping the output being cleared. That scan mixes the two firmwares' names, but a vehicle only holds one set, so the lookup simply fails for the other. I reuse Kind::Function for this case rather than adding a new kind, since it is still about what an output does.

Frame and port changes get their own kinds, Frame and Port, and their own judges, added to the judge list ahead of functionTaken. frameChanged matches FRAME_CLASS and FRAME_TYPE, with an optional Q_ prefix for quadplanes, plus SYS_AUTOSTART. portChanged matches SERIALn_PROTOCOL and takes the port digit for its message. For PX4 it matches MAV_n, GPS_n, RC_PORT and TEL_*_CONFIG. Both show the old value, or an "unknown" word when the lookup fails, next to the new one. The earlier check in ofParam already returns early when the vehicle holds the value, so rewriting the current frame is not asked about.

Other pieces have to change with this. The Kind enum in the header needs Frame and Port. The header comment needs to describe the new cases. The translations need effectMotorOff, effectFrame, effectPortProtocol and effectPortMoved. I also have to check test fixtures that seed SERVOn_MIN/MAX at placeholder values, such as 0.5 or 1 for both. With the new order pairs, a later write into such a fixture could be refused, so those fixtures need real ranges. An existing frame test that writes FRAME_CLASS and FRAME_TYPE now has to answer the question first.

The tests should pin down each case. Clearing SERVO1_FUNCTION from 33 is asked and names motor 1 and output 1. Writing BRD_SAFETY_DEFLT 0 and FENCE_ACTION 0 is asked. FRAME_CLASS 1→2 and FRAME_TYPE 1→3 are asked and state both values. SERIAL1_PROTOCOL 2→1 is asked and names serial port 1. SERVO1_MIN above SERVO1_MAX is refused, as is SERVO1_MAX below SERVO1_MIN. FS_EKF_THRESH 0 is asked and mentions the EKF failsafe. A case where motor 1 is still driven by another output should stay unasked.